The newsserver check misbehaves when a connection ends at an awkward moment. A failure or a server close can be reported while the checker is still inside opening the connection or sending a command. This re-enters the checker's own loops mid-step. Articles asked just as a connection dies can go missing from what is handed back, so they are never asked again. A server that trickles partial lines keeps the silence check from ever firing. An idle connection sends QUIT early. I want a connection's end reported only from the event loop, every asked article to be accounted for, and silence measured by whole lines.

Today NntpConnection reports its end synchronously. The socket's disconnected handler sets m_closed, stops m_idle and emits closedByServer on the spot. onError emits failed directly, and onIdle emits failed or closedByServer directly. Qt can raise some socket errors from inside connectToHost() or a write, so a failure can surface in the middle of CheckRun opening a connection or sending a batch. The receiver may then drop the connection or give up the server while its caller is still iterating. Once m_closed is set, send() also returns before anything is recorded. Commands issued in that window never reach m_owed or m_articlesOut, and whoever handles the drop cannot see that those articles were asked.

My fix is one path for every end: a private endLater that takes the report as a callable. It does nothing if the connection is already closed. Otherwise it sets m_closed, stops the idle timer, disconnects the socket's signals from this object, and queues a call that aborts the socket and then runs the report. The disconnected handler, onError and onIdle all go through it. I considered queuing only the emit and leaving the socket live, but that lets bytes and further signals arrive between the end and its report. Cutting the socket off at once and aborting in the queued call keeps the state simple: closed means nothing more goes out and nothing more comes in. onError has to capture the description text before queuing, because the socket's errorString may change by then.

close() may come first, for example when the run stops. That case must win over a queued report, so I add m_silenced. Both close() and quitAndClose() set it, and the queued call checks it before reporting. send() now records the owed entry and counts the article even when m_closed is set, and only skips the write. It notes activity only when the list was empty and the connection is open.

QUIT handling gets simpler. sendQuit, m_quitSent and the QuitReply kind of Awaiting go away. The special case in onIdle that treated "only QUIT outstanding" as a clean close goes too, and silence with nothing owed already returns early. quitAndClose always writes QUIT when connected. So a connection with nothing left to ask just sits until the pass ends and is quit then. The shared-queue test has to expect both QUITs at the end instead of one mid-run.

In readAvailableReplies two things move. noteActivity runs only after a read that completed at least one line. Otherwise a server dripping a byte at a time would keep resetting the silence check for ever. The count of owed lines is taken once, before the read loop, not per chunk. Commands sent while handling replies are batched and written after the read, so a later chunk of the same read cannot answer them. Recomputing per chunk would wrongly let such lines count as replies.

CheckRun has to adapt. It probably needs per-connection failure handling instead of giving up the whole server at once, and probably flags for whether a connection was greeted and is asking. I still need to check how it re-asks what a dropped connection owed. Tests should pin down a server that fails immediately, so the failure is reported from the event loop and the server is given up cleanly. They should also cover a drop arriving after more articles were sent, so every owed article is re-asked, plus the changed QUIT timing.